When the conversion runs on several threads, a worker's column table grows piece by piece through the guarded allocator, just as the run's own table does. That growth is out of input order, and it is growth that decides which allocation sizes are requested and which one fails. A worker should instead get a column table that never needs to grow, so that only the run's table grows, in order. If that memory cannot be had, the run should say so rather than end the process. Resetting a worker's table between pieces should also stay cheap.

Today `coltable::resize` returns 0 when `qelrealloc` gives nothing. Its own comment says that only happens in theory, because the allocator ends the process instead. `widentable` still checks that result and sets "The table can't be any wider". This is dead handling, so I am making `resize` void and dropping the check. `TBL_NEW` then simply resizes to 30 entries and returns 1. The `TBL_COLS` path keeps its cap of `want` at `MAXCOLS - 30`.

For workers I want a way to make a table `MAXCOLS` wide at once. That allocation must go through `qeltrymalloc`, which may return null, not through the guarded `qelrealloc`. A failure then reports false, and the caller can probably choose not to use threads. It also keeps the worker's memory out of the sequence of sizes that the run's table asks for. If the table is already `MAXCOLS` wide, nothing is done. Otherwise any old block is freed, the new one is installed, and all of it is zeroed.

Re-zeroing a full-width table for every piece would cost more than the piece is worth. So I am adding a partial clear that zeroes entries 0 through `upto`. It does nothing when `upto` is negative, for example when no column was seen, and it clamps to `tablecols` when `upto` runs past the end. The worker code still needs checking to make sure it clears up to its widest column before reuse, and that the taker compares that column against the run's table.

Tests should pin down the following. A failed wide allocation returns false and leaves the old table usable. The clear handles `upto` of -1, a value inside the table, and a value past its end. `TBL_NEW` still yields 30 zeroed entries.